A command-line run that can never show anything still starts the whole window toolkit: a display platform, fonts and widgets, even when QT_QPA_PLATFORM names offscreen, possibly with options such as "offscreen:fontconfig". That work is wasted on servers and in scripts, where the run only needs its event loop to talk to the tester. Such a run should start no window system at all and still finish normally, with the same result line, output lines and exit code. A termination signal must still end it cleanly. Naming a display-less platform should give no "not available" warning, since nothing is lost.

The command-line tests currently assume a run always has a window. CloseAtPress waits for the first MetaCall event delivered to a QPushButton, which is the window's queued press of its own button. It then sends a QCloseEvent to that button's window, the way a close box or the termination-signal handler would. The platform tests, unavailablePlatform and its data, only cover names that cannot start, "bogus" and "xcb" without a display. Both expect the single warning that the run goes on without a display.

The start-up is changing. When the platform list would begin with offscreen or minimal, main creates a plain QCoreApplication rather than a QApplication. The command-line run then makes no window at all when headless, and its lines go only to the output. The signal handler stops posting QCloseEvents to the top-level widgets and calls postCloseRequest instead. Under that design CloseAtPress breaks. There may be no QPushButton to watch and no window to close. So I make the filter react to the first queued call delivered to any object other than the application instance, which is the run's press of its own button. It then sends a plain QEvent::Close to QCoreApplication::instance(). That is probably the same kind of event postCloseRequest posts and the close watch listens for. This works with and without a display, so one helper serves every case. Skipping calls aimed at the application itself keeps unrelated application-level queued calls from being taken for the press. The m_fired flag still guarantees a single request, and swallowPress keeps its meaning: the request arrives before the press.

The QCloseEvent and QPushButton includes are then no longer needed in this test file. I rewrite the comment to say the request comes as a termination signal sends it, since there is no window to close.

For the platform test, I rename it to namedPlatform and add an "unavailable" column. The existing rows keep their warning. New rows cover "offscreen" and "offscreen:fontconfig", where no warning is expected. The second row matters because platformWithoutDisplay takes the name before any colon, so options must not hide that the platform shows nothing. In the display-less path main passes the name from platformWithoutDisplay to platformFallbackNotice rather than asking QGuiApplication, which has no platform name to give without a QGuiApplication. The notice then has to stay silent when that name matches the request. "minimal" is treated the same way by platformWithoutDisplay. I leave it out of the data for now, but it could be added later.

For every row, the test should pin down exit code 0, the logged result equal to kOkLine, five output lines, and exactly the expected standard error: the one warning when the platform is unavailable, and an empty QByteArray otherwise. Together with the close-at-press tests, this shows a run without widgets still completes, and a close request still ends it.